A run can write a distance map that no later run can read back. The map reader refuses any value whose size is above 1e6 Å. But an atom radius given with -ru, or the radius of a pseudo-atom under -cg, can be larger than that, and those values go into the map. A user then finds that -rm rejects the program's own output. Each run should write only maps it would accept on reading, and should stop early with a clear message when a radius is too large.

Today the map-reading code holds its own limit, max_map_value, set to 1.0e6f in an anonymous namespace. read_distance_map checks each value with !(std::fabs(v) <= max_map_value), and refuse_value prints that bound in its message. The limit sits privately in the reader, so nothing on the writing side can see it. The settings check and the atom reader take any finite radius. The atom reader's check_pseudo_atom only tests std::isfinite(radius).

I will move the constant into the shared limits header as max_map_distance and use it both where values are read and where radii are accepted. The other choice would be to clamp values at write time. That would quietly change the map, so I prefer stopping the run before the map is written. In the reader the check stays the same except for the name. The limit stays at 1e6, and the comment about sums of squares staying finite moves with it.

check_settings has to reject -ru when atomradius is not at most the limit. Because the test is written as !(x <= max), it also catches NaN. check_pseudo_atom must tell an overflowing centre or radius apart from a finite radius that is only too big, and give its own message for the second case. Exactly 1e6 has to pass. A test should run with -ru 1e6 and succeed, which shows that a map at the limit is still accepted. The existing MapsReadBack test is a good home for that.